The test helper that makes file operations fail at the n-th step cannot yet make setting a file's permission bits fail. Saving now aborts when the replaced file's permissions cannot be carried over, so tests need a way to force that failure and check the save reacts correctly.

The helper overrides each file operation the same way. It calls Tick with a label naming the step and the file. When that step is the chosen one, it returns the error from failWith, or a fitting default such as permission_denied for Remove. Otherwise it forwards to the real FileOps. Permissions used to be set inside TakePermissions with a direct fchmod whose failure was ignored. Now they go through a new virtual on FileOps that works on an OwnFile handle, and the commit throws a FileError when that call fails. I override that virtual the same way, labelled "SetPermissions" plus the file name. Its default cause is operation_not_permitted, which is what a file owned by someone else or a file system without permission bits would give, and ReasonOf already turns that into the read-only wording. I also extend the header comment.

This inserts one more tick for every existing regular file a commit replaces. Tests that count steps to reach a later failure probably need their numbers checked. A test should fail exactly this step and expect a FileError. It should also check what the save leaves behind at that point, and cover the same step with killAt.